A scan cannot be stopped once it starts. It also cannot leave out entries, and it records nothing about the snapshot itself, such as where it was taken or how it ended. Users want to stop a long scan and keep what was read up to that point. They also want each snapshot to carry information about its scan, so a stopped or failed scan can be told apart from a complete one.

Today runScan takes the connection, the insert and update statements, the folder, the observer, the outcome, a CommitPolicy and readAhead. It builds a SnapshotWriter and a Scanner, walks the folder, and settles through writer.finish and a possible recovery of the snapshot. ScanOutcome reports a lost snapshot and the recovery, but nothing about a cut-short walk. There is also nowhere to pass stop or exclusion settings into the walk. I add a ScanControl parameter to the end of runScan, defaulted so that existing callers keep compiling, and forward it to the Scanner by pointer. I also add ScanOutcome::stopped, so the caller learns that the snapshot holds only what was read until the stop.

The snapshot's information has to be written before the first row and again at settle. That way a throw from ScanFolder still closes it with the error count. The walk counts as complete only if ScanFolder returned and no stop came. The last id is recorded only when no write failed, because a failed write leaves a gap in the ids, so not every id is a row. Tests should check that a stopped scan keeps the root row, that outcome.stopped is set, and that a default control behaves exactly as before.